In a Wayland session, the first broadcast of a run warns that the capture shows only the windows of X11 programs. The warning depends only on the session type, so it would also appear when the capture actually covers the whole desktop, for example through the desktop's screen-cast service, and then it would be wrong. The warning should appear only when libvlc's own partial capture is in use. It should still come once per run, before the first start, and the broadcast should start anyway. The Wayland session test should state and check this.

Today the first start of a broadcast warns of a partial capture whenever the session looks like Wayland. In the test, each case sets or unsets XDG_SESSION_TYPE and WAYLAND_DISPLAY, clicks the tray icon, and checks that the warning is the first thing on the timeline or not there at all. Session detection and the warning are tested together. That worked while libvlc's screen capture was the only source. Once a capture can report that it covers the whole desktop, the session alone no longer decides whether a warning is due.

So I split the test in two. The first test keeps the environment table but only asks DesktopSession::isWayland() whether it sees a Wayland session. The cases stay the same: either "wayland" in XDG_SESSION_TYPE or any WAYLAND_DISPLAY is enough. The second test pins the warning to the capture. Broadcast::play warns only when the media it is handed is not marked as whole-desktop. The test therefore builds a screen capture with both values of its whole-desktop flag and hands it to DeskcastForm through the new capture-choice argument. The test does not touch the environment at all. Deciding in the test which capture to use would just copy the choice TForm1 makes. That choice belongs to the Qt layer, and the form only needs to know what the capture covers.

The test must check several things. The broadcast starts in both cases, meaning libvlc_media_player_play appears. The last entry is the "Stop BFDeskcast" hint. For a partial capture the warning sits at position 0, before the play call. For a whole-desktop capture the warning is absent. After a stop and a new start, no second warning appears. In the old test the later clicks set the player state to playing and then stopped around the stop click. I drop those calls, because the toggle probably follows the broadcast's own running flag rather than the player state. That still needs a check when I run it.

Other things change with this. DeskcastForm's constructor now takes a capture choice, so the other tests that build a form pass a screen-capture-only choice. The stream toggle test that called form->Play now drives a TPasLibVlcPlayer directly, because the form no longer plays. The comment at the head of this file must also change. It should say that libvlc's own capture sees only X11 windows under Wayland, and that the warning applies only where that capture is still used.

One edge case needs care. With a capture that reports ready later rather than at open, the warning moves into onCaptureReady through play. It should still come before the play call. This test only covers the immediate case, since ScreenCapture probably returns its media at once.